The styled-text test for unusable sizes also requires a 2000-point font to render successfully while leaving a 64×32 bitmap untouched. That incidental outcome is not something we want to guarantee. The test should cover only the failure case, including that a failed font is not left attached to the style.

Today `ImpossibleSizesFailAndHugeOnesDrawNothing` checks two things. First, a size-10000000 Verdana style makes `RenderStyledText` return false with `cache.Count()` at 0. Second, a size-2000 style returns true and every pixel stays `kLightGrey`. The second check encodes what happens when an enormous glyph meets a tiny rect. That result probably depends on clipping and glyph-placement details rather than any requirement, so it blocks legitimate rendering changes. Rewriting the expected pixels would only re-pin a different accident, so I'm dropping that half and renaming the test to `ImpossibleSizesFail`.

What does matter about the failure is that nothing half-made sticks. Besides the cache staying empty, I'll assert `absurd.cachedFont` is still nullptr. That keeps the retry-next-time behaviour tested just above it consistent. The stub-font test `OpaqueBackgroundFillsTheCharacterCell` is also going away, so I should check that no other test leans on either removed expectation.